The Field QC user-path tests each repeat the same opening steps inline: pressing View data in the select-type dialog, then Process in the layout dialog. A new CSAMT evaluation test needs those steps too. They should be written once, so that the tests share them and cannot drift apart.

In the title test, the ModalDriver chain starts with two handlers. One waits for an EvaluateSelectType and clicks pushButtonView. The other waits for a DialogLayout and clicks buttonProcess. Only after that does it get to the DialogFieldResistivity step that the test is actually about. The Field QC path file is getting a CSAMT test that starts the same way. I'll move the pair into EntryWindowSteps.h next to the existing manage step. It becomes a viewAndProcess helper that takes the driver by reference and returns it. That way each test keeps chaining its own .then steps after it, and I don't need a helper that drives the whole click.

The header then needs the DialogLayout and EvaluateSelectType includes, and its opening comment should mention the new step. This test only has to include EntryWindowSteps.h and call viewAndProcess(driver). After that it goes straight to the resistivity dialog's buttonProcess and the plotter check. Its behaviour should not change, so the title assertion pins this down.